Renaming a track on Linux whose file name contains a backslash, such as "AC\DC.mp3", gets the new location wrong, because the backslash is read as a folder separator. The renamed file should stay in its own folder. Every open list row naming the old path should also show the new one, so a later Save never writes the stale path.

Right now FolderPart takes the path and cuts off whatever TrackTitle returns. TrackTitle probably treats a backslash as a separator too, since lists written on Windows use it between folders. On Linux, though, a backslash is an ordinary name character. For ".../AC\DC.mp3" the folder comes out as ".../AC\", and the rename aims at a path that is not in the file's real folder. I'll leave TrackTitle alone, because it probably still has to show titles from Windows-written lists. Instead I'll split FolderPart by platform. Windows keeps the current logic. Elsewhere the folder runs up to and including the last '/'. A path with no '/' gives an empty folder, since lastIndexOf returns -1.

In LibraryDesk, the TrackRenamed update now happens inside RenameFile, once for every row whose path equals oldPath. Before, only the editor row was updated. A non-Windows test should create "AC\DC.mp3" in a temporary folder, rename it to "ACDC.mp3", and check that the new path and the file's contents both sit in that same folder.